Exporting a very large picture can fail with "Not enough memory for a … canvas" even when there would be room for the picture itself. The exporter holds the source picture and a second full-size canvas at the same time, so peak memory is about twice what it needs to be. The same happens for icons, where each icon size may also copy the picture again. Exporting should need the picture's memory about once. The saved files must not change: same pixels, the same white background where the format needs one, the same icon images, and the same error message when memory really runs out.

Today `drawCanvas` takes the source by const reference. It allocates a blank ARGB32 canvas of the same size, clears it to white when `whiteBackground` says so, and draws the source onto it at its own size with nearest-neighbour sampling. `RenderAndSave` keeps `source` alive through all of this and only drops it after the icon branch. For a non-icon export, both full-size buffers therefore exist at the moment the canvas is allocated. For ICO, `saveIcon` is handed the original `source`, and the canvas is only used for its width and height.

Drawing an image at its own size over a fully transparent canvas gives the image back. So the canvas does not need a separate allocation. It can adopt the picture's own pixels. I change `drawCanvas` to take the `QImage` by value and pass it to `CreateBlankMemoryFromImg` with `std::move`. That function currently takes a const reference and copies through `convertToFormat`. It has to take its argument by value and convert the rvalue, so that a picture already in ARGB32 is not copied. The header comment needs to match. The white background can no longer be painted first. Instead I fill white with `CompositionMode_DestinationOver`, which puts it behind the existing pixels, and then restore `SourceOver`. The nearest-neighbour hint becomes pointless because nothing is scaled or drawn any more. The antialiasing hint stays as before.

`whiteBackground` returns true for ICO whenever `TransBG` is off. That never mattered, because icons were built from `source`. Now the icon is built from the canvas's own pixels, so a white fill would change the icons. The fill therefore has to skip ICO. For the icon path, I first reset the painter so it releases the image. Then I move the image out of the canvas, destroy the canvas, and convert to premultiplied ARGB in place, once. The size passed to `saveIcon` becomes the smaller of the picture's dimensions, which equals the canvas size used today. Because `source` is moved away, the memory error message must use a `QSize` captured beforehand. Otherwise it would print zeros.

The writers need a look as well. While a painter is still active on the canvas, handing `*Img` to the PNG writer probably makes it copy the whole bitmap. A non-owning view over the same bits avoids that. The palette reduction for GIF keeps a 4-byte serial per pixel, which is larger than the image itself for big pictures. Above a pixel threshold it should walk the tree again in the second pass instead of keeping the serials.

Tests should pin down that the output is unchanged. For PNG, BMP, JPEG and TIFF, with transparency on and off, the files should be byte-identical to what the old draw-over-white path produced. This includes pictures with partially transparent pixels, where the order of compositing matters. ICO output should be identical whether `TransBG` is set or not, and should match today's icons. For the palette reduction, walking the tree must give exactly the same indexed image as using the kept serials, for gradient, noise, alpha-keyed and black-keyed inputs.